Several benchmark programs each keep their own private copy of the same median helper, which sorts the timings and takes the middle value. The copies should become one shared helper, so every bench reports its figure the same way and a fix only needs making once.

In this bench, the anonymous-namespace helper Median runs a callable nine times and times each run. It then sorts the times and returns the middle one. Two other benches each hold a file-local Median that takes a vector of doubles and does the same sort-and-middle step. None of the copies handles an empty input. The shared bench header is a good home for a single inline tavik::bench::Median(std::vector<double>). That header needs <algorithm>, and the shared version can return 0 for an empty vector instead of indexing past the end.

Here, the local function times runs as well as taking the median, so I rename it MedianOf9, which states what it does. Its body keeps the nine-run timing loop and then calls tavik::bench::Median for the middle value. Keeping the old name would shadow the shared function and read confusingly. The three call sites in main switch to the new name. In the other two benches I delete the local copies and call the qualified shared function directly. A test should check an odd-sized input, an unsorted input and an empty vector.